Importing a payment bill twice, or importing a later bill that contains refunds, can duplicate records or take a refund off again. A refund can also overwrite a record the user has since edited by hand. Each row should be imported at most once, and refunds of hand-edited records should be left for the user to decide.

Today TPlannedRow carries the category, a ReducesPayoutID pointing at the earlier record a refund reduces, and the cut-down Content. Nothing identifies a row across imports, so the planner has no way to tell that a row was already applied. TImportCounts counts AlreadyImported, Skipped and RefundsNetted, but it has no bucket for a refund whose target no longer looks the way the import left it. The schema side now has fBillImport, keyed by Source and OrderNo, with ImportedUnits and RefundedUnits. So each planned row needs a Key: the order number when the bill has one, otherwise a fingerprint of the row. Lines without an order number still need to be recognised on a second run, which is why the fingerprint matters. I also want to write down in the ReducesPayoutID comment that RefundUnits and NetUnits then mean the amount taken off and the amount left.

A refund can target a payment in the same bill, not only one already in the ledger. A ledger ID does not exist yet for that payment, so I add NettedInto as the index of that row, with -1 meaning none. When the stored ImportedUnits no longer matches the record, I leave the refund unticked. I count it in ToDecide, and it still goes into Skipped so the totals keep adding up. The planner and preview code that fills these fields still needs work. Tests should cover several cases. A re-import should only increase AlreadyImported. Rows without an order number should be matched by fingerprint. A refund netted within the same bill should set NettedInto. A record edited by hand should produce ToDecide and not be changed.